The viewer's animation speed depends on the frame rate. At 1x it lets the frame's own clock run. At other speeds it adds a fixed one-sixtieth of a second per frame times the speed. On a slow or fast machine, or with a big character, playback runs too slow or too fast. The animation should play at its real speed whatever the frame rate, and after a stall (loading, dragging the window) it should carry on from where it was, not leap ahead.

Today nextAnimationTime returns an optional float. A pending jumpTo is taken once and returned. While paused it returns shownTime. At a speed other than 1 it returns shownTime plus speed times kAnimationFrameStep, a fixed 1/60 s. At 1x with nothing to jump to it returns nothing, and the frame keeps its own clock. So the panel's time only tracks wall time if frames come at exactly 60 a second. The 1x path is a separate clock from every other speed, which is also awkward.

I'll make the function always return a time and give it the elapsed wall-clock seconds. The step is clamped between 0 and a new kMaxClockStep of a quarter second. That is big enough that a large character drawing at about 8 frames a second still counts whole frames, and small enough that a hitch doesn't jump the animation forward. A new takeClockTick takes the current steady-clock time, stores it in lastClockTick, and returns the seconds since the last call. On the very first call there is no earlier tick, so it returns kAnimationFrameStep. Jump and pause keep their current behaviour. The caller that builds the frame inputs must pass in takeClockTick(controls, now), and the inputs' time becomes a plain float. A step below zero is clamped to zero.

Tests should check several things. Over a stretch of real seconds, the shown time should advance by roughly the wall time times the speed, even at a slow frame rate. A long stall should advance it by at most a quarter second times the speed. Pause should hold the time, and a jump should apply exactly once.